Several test fixtures save and restore program-wide state by hand, each in its own way. The session tests copy the config record, clear the macro table and reset the session hook object. The seamless, terminal-mode and config-file tests each keep their own copy of the config record, and some also reset the seamless flag. Whatever a fixture forgets to put back leaks into the next test, and the lists already differ from fixture to fixture. I want every fixture to get the same full reset of program-wide state. The session tests should also stop depending on the hook object, which is going away.

Right now SessionTest keeps a `saved` copy of `config::cfg`, clears `keys::macroTable` in both SetUp and TearDown, and assigns a fresh `core::SessionHooks{}` to `core::hooks()` at both ends. The seamless round-trip fixture has its own `saved` copy and zeroes `core::seamlessMode` by hand. TerminalModeTest restores `cfg` and also resets its command line and `core::permanentInit`. The config-file fixture saves `cfg` together with the seamless flag. Four fixtures hold four slightly different lists of what counts as global, and every new global would have to be added to each of them.

I'll move all of that into one shared test helper that snapshots the program-wide state when it is constructed and restores it when it is destroyed. Each fixture gets one instance of it. I'll declare it as the first member of each fixture, before `clock`, `console` and `device`. C++ constructs members in declaration order and destroys them in reverse, so the snapshot is taken before anything else in the fixture touches state, and the restore runs only after the other members and TearDown have finished. A helper call placed at the top of SetUp and the bottom of TearDown would also work, but then every fixture would have to remember to make both calls. Member order does the job with a single line. Each fixture gets a comment saying why the member comes first, so a later reordering doesn't quietly break it.

What stays in the fixtures is port and console teardown that isn't a plain value copy. TearDown still closes `comm::commPort()`, clears its device factory, and calls `platform::setConsole(nullptr)`. TerminalModeTest still resets its command line and `core::permanentInit`. I'm deliberately leaving those in place. The seamless flag now lives in `config`, not in `core`, so the seamless tests read and write `config::seamlessMode`, and the includes of `core/state.h` and `core/hooks.h` go away.

With the hook object gone, the tests that stubbed `captureToggle` now register a "CAPTURE" command through `core::registerCommand` with a lambda taking `std::string&`. A macro's `{CAPTURE}` and a key bound to it then hit the test body the same way real commands are dispatched. That is a better check of `RunMacro` and `ProcessKey` than poking a hook. The catch is that these registrations replace a real command in the command table, so the shared helper has to put that table back too. Otherwise a lambda capturing a dead test's locals stays registered. I still need to check that the helper covers it. The NumberDetection test depends on the `numberDetected` hook, which has no command-style equivalent, so it leaves this file. Whatever replaces number detection will need its own test, probably wherever that code ends up.

While I'm in these files I'll let the formatter reflow the long lines: the device-factory lambdas, the byte-string expectation in the doorway test, the seamless size assertion and some comment alignment. Behaviour is unchanged.

For verification, the existing expectations should pass unchanged. In particular, MacroSendsTextThenRunsCommand should still see "ATDT5551234\r" already sent when the capture command runs, with exactly one call. The doorway test should still count its runs and produce the three-byte output. The seamless tests should see `config::seamlessMode` set by a restore and left at 0 by a missing file. A useful extra check is to run the session tests in shuffled order: a leaked macro binding or a leftover CAPTURE registration would show up there.